When the library changes only in part (a new album, a moved folder), the jukebox window's track search cannot take that change in place. Its hits either go stale or the whole search is dropped. The results should stay current, and the user's chosen row should stay on the same track.

Today TtrackSearch follows the library only through DropLibrary and SetLibrary. DropLibrary nulls m_searchTitles, clears m_results and hides the list. A partial change, which the tree and song list are now taking in place, has nowhere to land here. I add LibraryChanged(const TlibraryChanges &), and TjukeboxLists calls it next to the tree's and songs' handlers. It returns early when there is no library or no hits shown. If the change leaves the index alone, probably only tags were reread, so repainting the viewport is enough and cheaper than searching again.

When the index did change, I note the record at the current row and rerun Search on the edit's text. Then I look for that same record pointer among the new rows and set it current. If the record is gone, the selection is left to whatever Search sets. A test should pin down that the chosen track stays chosen after an album is added ahead of it, and that an empty result list is left untouched.